The main-window test file, and several files around it, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the quoted test-helper headers "ScriptedDialogs.h" and "ScriptedMessages.h" sit in the middle of path-qualified headers, "data/TdlgReportProps.h" is out of place, and <QEventLoop> comes after <QMenuBar>. Several braced initializer lists are wrapped by hand instead of the way the formatter wraps them. Each file should match what the formatter produces, so that a formatting check passes and future changes show no unrelated whitespace or reordering noise. Behaviour must not change.

The test file for TfrmMain starts with its own header, then a block of quoted includes. That block is not sorted. "ScriptedDialogs.h" and "ScriptedMessages.h" come after the data/ headers. "kernel/VortiqError.h" and "shell/ComponentPalette.h" come before document/. "data/TdlgReportProps.h" sits among the shell/ headers. In the Qt block, <QEventLoop> is placed after <QMenuBar>. The sort the formatter applies is case-sensitive, so the capitalised helper headers go ahead of the lowercase directory paths. Every other touched file follows the same order, so I follow it here too rather than grouping the helpers separately.

The body also has two hand-wrapped initializer lists that differ from the formatter's output. One is the braced list of action names in PointerIsDownAndDocumentCommandsDisabledAfterStart. The other is the dialogs array in LongLivedWindowsAreCreatedOnceInOrder, which has hand-aligned spacing. For the for-range over names, the formatter breaks after the colon and packs the list onto two continuation lines. For the array, it aligns the elements in columns after the opening brace. I take exactly what the tool produces and don't argue with its layout.

The same cleanup is needed elsewhere, and I do it in the same pass so the tree is formatted as a whole. In the TfrmMain source file:
- the includes need sorting;
- the TAboutDialog construction needs rewrapping;
- the menu, context-menu and toolbar lists need rewrapping.

DocumentCommands and its test, the report-props and TAutoriza tests, the chart and property-window tests, and a shared test header all need their includes sorted, and some of them have lists to rewrap as well.

Reordering headers can in principle expose a missing include. That happens when one header relied on another being included before it. So after this change, every translation unit still needs to compile, and that needs checking. Nothing else should differ: no identifier, string, or element order inside any list changes. The existing test suite is the check. The tests should build and pass exactly as before, and running the formatter in check mode over these files should report no differences. No new test is needed, because behaviour is untouched.